The card ledger can only sell one card at a time. The operator needs a batch sale, selling a whole run of card numbers in one go, with a progress view that can be stopped. Either every card in the run is sold or none is: a failure partway, or an operator stop before the end, must leave the database untouched. The card-password window also needs ledger support to set a card's password and to check a typed one. The count-recharge result should also report the balance and allowed uses as they stood before the recharge, so the screen can show both.

The ledger header today offers writeSale for a single card: it writes the card and its journal and log rows, and a card number that already exists is refused by the database. Nothing sells many cards together. A loop over writeSale from the window would give each card its own unit of work. A failure at card fifty would then leave forty-nine sold, which is the partial state the operator must not see. So I want a writeBatchSale that takes a count and a callback cardAt(i) giving card i. It sells each card the way writeSale does, all inside one transaction. A callback avoids building thousands of QVariantMaps up front, and std::function needs the functional include.

Cancellation needs its own signal. An optional goOn(i) runs before each card, and when it returns false I throw a BatchCancelled exception derived from std::runtime_error. The transaction rolls back, nothing is written, and the window can tell a deliberate stop apart from a database error and show no failure notice. The default empty goOn means no check. For speed, the per-row inserts should go through the RowInserter in the db layer, which reads the table columns once. That is why appendLogRow and appendJournalRow are being split so that row-building is separate from inserting.

For passwords I add writeCardPassword, which sets mm to the salted hash of the trimmed new password and pz2 to "是", with no journal or log row. I also add isPasswordProtected on a stored row and cardPasswordMatches, which accepts either the hash or legacy plain text, compares in constant time, and returns false for an unknown card. CountRecharge gains balanceBefore and usesBefore, read inside the same transaction, so the display does not rely on a stale earlier read.

Tests should pin down four things. A batch with one duplicate number leaves no new cards. goOn returning false at some index throws BatchCancelled and writes nothing. A full batch writes count cards along with their journal and log rows. For passwords, a set password matches after trimming, a wrong one and an unknown card do not match, and plain-text legacy values still match.